The diagnostic report's first line, "Quorvel diagnostic report, …", should show its date the way the user's locale writes dates: abbreviated month, time with seconds, in the locale's own order (US month-first with AM/PM, British and German day-first with 24-hour time). The app version and build are also carried as two separate report fields. They should arrive as one ready-made version text, so the report shows the same string the app reports elsewhere, such as "1.2 (42)".

Today `DiagnosticReport` holds `version` and `build` separately and joins them itself. The existing test checks that an empty version prints as "App: ? (42), ~/bin/quorvel". I want one `version` field holding the full text, such as "1.2 (42)". That way the report doesn't rebuild a format the app already produces. Probably the caller fills it from the same source as `--version`, but that needs a look. The "? (42)" fallback no longer makes sense, so I drop that assertion from the updates test and keep only its check of the start-at-login and updates lines. The base report fixture sets the combined string.

For the date, the report's text should use the default locale, but testing through `QLocale::setDefault` alone is awkward. So I expose a static `DiagnosticReport::dateText(QDateTime, QLocale)` that takes the locale explicitly, and `text()` calls it with the default. The test pins the exact output for three locales: "Dec 10, 2026 5:05:09 PM", "10 Dec 2026 17:05:09" and "10. Dez. 2026 17:05:09". It also goes once through `text()` with the default switched, checking the first line. The German row checks that the abbreviation follows the locale's own spelling ("Dez.").

The sample moment is built in UTC, and the expected strings show 17:05:09 unchanged. The formatted output therefore shouldn't depend on the machine's time zone, and I need to make sure the formatting doesn't convert it. The default-locale part of the test saves the previous default and restores it before comparing, so a failure can't leak a German locale into later tests.